Run-stop and error codes such as 200 for a run that passes --max-steps appear as bare numbers in several places: the player's fallback message, the engine's stop paths, and the error-text table. Each place has to stay in step with the others by hand. I want every site to refer to one shared named code, so that a renumbering or a typo cannot quietly break the "ran past --max-steps" message.

Today ProgramPlayer::move chooses its fallback message by comparing turn.code to the literal 200, which it treats as "ran past --max-steps". The engine sets that same 200 in RequestStop and in RunBounded when the step limit is hit. The error table also keys the "was interrupted" row on 200, and RunProgram tests for 222 as the "move made" case. Nothing ties these numbers together, so if one changes, the player could say "stopped with error N" for a run that really hit the step limit. I'll switch the engine, the error table and this player to named zolt constants such as kRunStopped, keeping the same values. Giving the player its own local name would only copy the duplication.

The message texts stay exactly as they are. Code 0 still reads "made no move", and any other code still gets "stopped with error" with the number. A test should run a program that exceeds --max-steps and check that the fallback message mentions --max-steps. It should also check that some other error code still prints its number.